The History window follows a recording while the recorder is still writing it, but every refresh reopens the file and asks for everything after the newest timestamp it has seen. That has two costs. Rows written in the same millisecond as the last one seen are lost. Ticks and events can also come from different moments of the file. I want following to deliver every new row exactly once and keep ticks and events consistent with each other. A look that finds nothing new should cost almost nothing.

Today the header offers LoadRecording and LoadSince(path, afterMs), and the window uses LoadSince to follow a live file. The millisecond cursor is exclusive, so a tick or event committed in the same millisecond as the newest row already shown, but after that read, is never returned. Each call also opens its own connection, and nothing makes the two tables' reads happen in one transaction. I'll keep LoadSince for other callers. I'll add a Follower that holds the opened Source (which becomes visible outside the anonymous namespace, so the header can forward-declare it) on one read-only connection. It tracks the last tick and event row ids rather than times, and it remembers SQLite's data version so that an unchanged file answers Poll with an empty Increment right away. Open returns the whole recording as LoadRecording would. Poll reads ticks and events in one read transaction. If Poll fails, it returns nullopt with the reason, and the next Poll retries.

The reader is also starting to cut oversized texts and count them. Increment therefore needs its own cutTexts, alongside Recording's, so the window's notice can report rows cut during following too. The window must own the Follower and stop following when there is none. Tests should cover a row written in the same millisecond as the last one seen, an empty poll on an unchanged file, and recovery after a failed read.